The review tests for loading a .NA area list carry more ceremony than they need. Each load takes two helper calls: one to write the file and one to pick it in the dialog. The failure checks then repeat the path by hand. A one-line text accessor, a three-field spec built line by line, and several headers that nothing uses also add noise. I want the same tests, checking exactly the same behaviour, written more compactly. Reading a test should show what is loaded and what is expected, without the plumbing around it.

Today the ReviewTest fixture has two helpers. write_list writes text under the lists directory and returns the path. load queues that path for the file dialog and clicks LoadNaFile. Almost every call site nests them, as in load(write_list("fsxnet.na", kMixedList)). The failure assertions in LoadGatesAndFailures then rebuild lists / "fsxnet.na" or lists / "huge.na" a second time, just to name the path the error should mention. A text(C id) helper wraps session.view().text and has a single caller. The script test builds an InstallationSpec field by field before passing it to build_installation.

I plan to merge the two fixture helpers into one load(name, text). It writes the file only when text is given, queues lists / name, clicks, and returns the full path. Re-loading an existing file is then just load("fsxnet.na"), and the return value can go straight into failed(...). That removes the duplicated path. The fingerprint case checks the exact file that was picked. I considered keeping write_list and having only load return the path. But every write is immediately followed by a load, so a separate writer gives nothing back.

The optional text is a const char* defaulting to nullptr, not a std::string. That keeps "don't write" separate from "write an empty file", and the rewritten calls never need to write an empty list. For the oversized file I pass large_na_file(...).c_str(). The temporary lives until the end of the full expression, and load finishes writing within that expression, so the pointer stays valid. The first failed call relies on load running before its own path is used, which it is, since it is the argument.

The other simplifications are small. I inline text(C::AreaDetails) at its one use. I put home and lists in one declaration and drop a stray blank line. I build the InstallationSpec as {1, test::echo_conferences(12)}. That only works if nodes and conferences are its first two members, in that order, and it stays an aggregate. I need to check the struct before relying on it, or the counts will silently land in the wrong fields.

The headers <memory>, <string>, <vector> and "import/area_list.h" go. std::unique_ptr, std::string and kMaxAreaListBytes are still used, so they must reach this file through the remaining includes. That probably happens via import/review.h and the support headers, but I should build to confirm rather than assume. The same trimming is happening in sibling test files. One of them reorders its includes, and another merges its two TextBuffer members into one declaration. That second one also folds two table-driven tests into one. This file should match that style.

No behaviour under test changes, so the assertions stay as they are. The gates still need to hold after the rewrite. The parse succeeds but the second OpenRead fails, and that must produce the fingerprint error naming the picked path, with na_loaded false. One byte over kMaxAreaListBytes must be refused with a message naming the file, and must leave the area count at zero and the list empty. The details and approval tests must still select and read rows the same way. If all of that passes unchanged, the cleanup is faithful.